Showing the document preview in the browser tab crashes the application, and the preview test only passes because it is skipped. The web engine's objects reach the editor's accessibility factory, which should leave them alone. The browser tab needs to work, and its preview test needs to run again.

The accessibility factory plainAccessible ignores its class-name argument. Whenever no assistive technology is active, it runs dynamic_cast<MemoEdit*> on every object it gets. Qt asks installed factories about every object, web engine objects included. Parts of the web engine are built without type information, so a dynamic_cast on them probably goes wrong. That fits the crash the preview test hit in the browser tab. I could try qobject_cast, but MemoEdit may not carry its own meta-object. The cheapest filter is the class name Qt already passes in. So I return nullptr unless it equals QsciScintilla::staticMetaObject.className(), and only then try the cast. A widget whose nearest meta-object is QsciScintilla but which is not a MemoEdit still fails the cast and gets nullptr, as before.

With the fix in place, browserTabLoadsPreview no longer needs its QSKIP and should load the preview without crashing. The benchmark that previews in the browser tab should flush its output. It should also clear the editor's modified flag before closing, so the close does not stop at the prompt about losing changes.